When a picture that a geography window shows is damaged, the error we raise on opening names the wrong file, and some damage is not caught at all. A missing TXmap.svg is reported as "TXmap.wmf", and an unreadable WYflag.png as "WYflag.wmf", so users go looking for a file that never existed. A flag cut short or a map with one figure altered can still load and gets through unnoticed. Every picture should be checked whole when the window opens, and the message should name the file that is, or should be, in the folder. The window tests should hold both to that.

The window test `brokenFileEndsAtTheMenu` damages one file, starts the program, opens the US or World window and expects to land back at the menu with a given message. For pictures it covers only two kinds of damage. One is a missing file (`keptLines` of -1). The other is a PNG whose signature is overwritten with "junk". The expected messages use the name the window asks for, such as "File not found: TXmap.wmf" and "Invalid picture: flag100.wmf". That name is a metafile name that the program serves from an .svg or .png. It is not what a user can find on disk.

The cause is in how pictures are resolved and reported. The message carries the requested name rather than the file actually tried. A picture is also only refused if it fails to decode, and a truncated PNG or an SVG with one coordinate altered can still decode. The picture code and the broken-files tests are being reworked in the same effort. Errors will name the file found (or the .svg expected for a missing metafile), and pictures will be checked whole, probably against the list of SHA-1s laid beside them by the build. This test has to expect those names and exercise the new kinds of damage.

For the existing picture rows, I rewrite the expected messages to the real file names: TXmap.svg, WYflag.png, flag042.png, flag100.png. akyellow.bmp already matches. I also add damage that decoding alone would miss. "A state's map cut short" keeps the first 20 lines of TXmap.svg. "A figure of a state's map changed" turns "M4532 3470" into "M4532 3479", so the file still parses but its content is wrong. "A flag cut" truncates TXflag.png to 100 bytes and flag050.png to 1000. All of these expect "Invalid picture:" with the real file name.

Cutting by lines does not suit a binary PNG, so I add a `keptBytes` column where 0 keeps the file whole. Every existing row gets a 0 for it. In the test, truncation by bytes runs after the cut by lines and before the replacement. The byte-cut rows use `keptLines` 0 so the file is still written back. It is only left out when `keptLines` is -1.

The figure-changed row shows a weakness in the current code. `data.replace(from, to)` does nothing if `from` is absent. If the SVG's content ever differs from what the row assumes, the test would write the file unchanged and fail for a confusing reason, or pass for the wrong one. So, when `from` is set, I first assert with `QVERIFY` that the data contains it. That also guards the existing centre and name rows.

The test should pin down four things. Each kind of picture damage, whether missing, cut by lines, cut by bytes or subtly altered, returns the user to the menu. The message names the file on disk rather than the metafile name. The setting changed before the failure is handled as the rest of this test already checks. And a replacement that finds nothing fails the test loudly. The picture-level tests elsewhere cover the hash list being missing or damaged, so this test need not.